What the reference key says about each call exists only as finished sentences, English-style text built in the middle of simulating the call. The tool's plain text, its JSON output and the Lab's page all need the same facts, each in its own form, and JSON should not have to parse prose back apart. Each call should instead give plain facts: what happened, which positions and values were involved, and what the module said. Separately, a frame's unwritten panel or sound elements are spotted by a single fixed marker value, which a module could genuinely write.

Today `Tell` simulates each command on the reference runtime and, in the same place, returns a pair of messages. One is a `Verbatim` echo of the line. The other is a `Msg` template with values already filled in as strings: "key {key}: refused, reverser not in neutral ({reverser})", "brake {brake} (emergency)", the initialize sentence about reset reverser and brake, and so on. `DescribeKeyDown` does the same for a key press. The whole wording decision lives inside the simulation. Every consumer gets the one form of words and can recover the numbers only from the text. A JSON writer or the Lab's page cannot present the call any other way.

So I'll separate deciding from saying. The function becomes `Carry` and returns a record of the call: the command itself and an outcome kind. For a turn key that kind is not a turn key, refused because of the reverser, refused because of the brake, turned left then right, held at the last left or right position, or turned. Other calls get emergency, neutral, plain, no effect, settings read, no settings, or module said. The record also keeps the raw numbers that the old sentences quoted: from and to positions, reverser, brake, emergency, and the close and open sound commands at initialize. Then the text and JSON writers, and the page, each pick their own words. `TellKeyDown` keeps the old branch order exactly. `TurnAllowed` still decides, and the reverser check still comes before the brake one, so the refusal reasons don't shift. I considered keeping `Message` and adding parameters, but that still fixes one sentence per outcome in this file. An outcome kind plus values is what both writers actually need.

The module's own initialize text stays verbatim apart from the name repair. That repair moves into a small helper, `WithNamesWhole`. It replaces the settings file path and its narrow debug form with the name the author knows it by, now `settings_named_as`, and does the same for the module file. The replace loop advances by the shown length, so a shown name that contains the form is not replaced again. Whether the module said anything still picks between the module-said outcome and the read or not-read outcomes. The key-name and settings includes go, because the record holds key codes and leaves names to the writers.

The second problem is the unwritten marker. `SameFrame` fills its own arrays with the fixed `kUnwrittenMarker` and compares them raw to the module's arrays, so a real write of that value looks unwritten. Frames will now carry values plus a per-element written flag. For the reference side I'll pick a mark the settings cannot produce: sort the `KeyIndexLeft` and `KeyIndexRight` values and walk up from `kLowestValue` to the first number none of them equals. Duplicates are fine, because a value equal to a mark already passed is below it and is skipped. The comparison then uses `panel.values` and `sound.values`. The caller must fill the module's arrays with the same mark, and that needs checking in the runner.

Callers change too. The session builder's `Apply` calls `Carry(key, c)` without the module's text, so that parameter probably needs a default. `ExpectLine` reads written flags instead of testing for the marker. `Line` generates its text through `SessionLine` instead of taking hand-written strings. Power has no outcome assigned, so the record's default has to be a sensible plain one. That is worth confirming in the header.

Tests should pin down each key-down outcome from chosen runtimes, with from and to and the refusal values recorded. They should check that a brake at emergency gives the emergency outcome and reverser 0 gives neutral. Name repair needs a case where both the path and its narrow form appear. The mark needs cases where the settings occupy `kLowestValue` and the values just above it, with duplicates.